The free-form (list-directed) reader handles several edge cases inconsistently, and no tests pin them down. A logical value should end at a NUL or a carriage return. Inside a parenthesised pair, a sign may be separated from its digits by a blank or a record break. A number starting with a point, or an exponent letter with no digits, should be rejected. A non-integer repeat count should fail even when a slash follows it.

The value-form table already covers signed zero, the special words and strings that continue over records. The failure table covers a semicolon, a trailing sign and several repeat-count errors, including "2.5*1" failing with 64. The gaps are where a token's end is decided. Does a logical value stop at NUL or carriage return, or run on into the next characters? Inside a pair, can the sign be split from its digits by a blank or a record end? For "(1,- 2) 3" and "(1,-\n2) 3" I expect the same listing, "1 3", as if the sign were attached. I also want the pair path to keep rejecting ".5" and "2E" with 59, like unparenthesised numbers. A repeat count like "2.5*" should fail with 64 even when a slash comes straight after, so the slash cannot cut the read short.

I am recording the rules as table rows in kValueForms and kFailures, not as separate tests, because FreeFormRead is already parameterised. The NUL case has to be built with an explicit length, std::string("1 T\0,2\n", 7), or the literal is cut at the NUL. The "T\rX 1 2" row should expect 59: the CR ends the logical value, so X must then fail on its own. The reader code probably needs changes in the logical, pair and repeat-count scanning so these rows pass. I still need to check each path.